The Windows and Qt hosts each write an unhandled error to standard error in their own way, and each reads the environment switch that keeps the error dialog away. They should share one behaviour, so the error line and the dialog switch cannot drift apart between platforms.

Right now the Windows ReportError prints "mojitally: %s" to stderr, flushes, reads MOJITALLY_NO_ERROR_DIALOG through getenv, and returns early when the value is non-empty. The Qt host repeats the same print, and its DialogWanted repeats the getenv check. The command name and the variable name are written as literals in both places. That is why the two hosts can drift apart.

I'm moving both pieces into the shared ErrorDialog code as WriteErrorLine and ErrorDialogsSwitchedOff. They take the command name and the variable name from Platform::Identity, so the hosts no longer hold either literal. A shared helper is better than a header macro because it also lets the cstdio and cstdlib includes leave both host files. The behaviour has to stay exactly the same. An empty variable must still count as unset, and the error line must still be written before the dialog check. Tests should check that an empty variable still shows the dialog, that a non-empty one suppresses it, and that the stderr text is unchanged. I also need to update the comment on ReportError.